The description reader, writer and class registry live in the same `platform` namespace as the component toolkit and the general helpers. Nothing separates the text format from the objects it builds, so a reader of the code cannot tell which names belong to which layer. The description code should have its own `description` namespace, callers should use `description::loadDescription`, `description::storeDescription`, `description::ClassRegistry` and friends, and the toolkit types should appear by their own namespace. Loading and storing must behave exactly as they do today. Only the names change.

At the moment the loader file opens `namespace platform` and uses `Component`, `caseBlindEqual` and `CaseBlindLess` unqualified, because they all share that one namespace. The same holds for the writer and the class registry. Two classes check and apply a description. `Checker` walks the parsed `ObjectBlock` tree, resolves classes and properties, and rejects names that clash, either with each other (compared case-blind through a map keyed with `CaseBlindLess`) or with components the root already owns. `Loader` then makes the components, applies their lines, runs the deferred `afterAll` steps and finishes loading. None of that logic needs to change.

The problem is organisational. One namespace holds three layers: the generic helpers, the toolkit classes such as `Component`, `Form`, `NotifyEvent` and `KeyEvent`, and the description format. The other files being updated already refer to toolkit classes as `toolkit::Component`, `toolkit::Form` and `toolkit::headless::resetUi`. So the toolkit evidently has its own namespace, or is getting one, and the description code has to follow. It should live in `namespace description` and name its dependencies explicitly.

I could open `namespace description` and add `using toolkit::Component;` or a using-directive at the top of each file. That would keep the edit small, but it would also hide the very layer boundary this work is meant to make visible, and a using-directive in a header would leak. So I qualify each use in full: `toolkit::Component` in the `Checker` constructor and `root_` member, in `Loader`'s `root_`, `made_`, `named_`, `make`, `applyLines` and the `component` override, and in the public `loadDescription` signature. The two case helpers become `platform::caseBlindEqual` and `platform::CaseBlindLess`, since they stay in `platform`.

The declaration of `loadDescription` in the header has to match the definition, or the call will not link. The writer's `storeDescription` and `Writer`, and `ClassInfo::is` and `ClassRegistry::classOf` in the registry, get the same treatment. The `typeid(toolkit::Component)` check in `ClassInfo::is` must still name the same type. Also still to check are the `CheckContext` and `ApplyContext` bases that `Checker` and `Loader` override, and the `Methods`, `DescriptionError` and `parseDescription` declarations in the syntax header. They should move to `description` as well, or the unqualified names here stop resolving. The fuzz harness already calls everything as `description::…`. Any other callers, and `app::mainWindowClasses`, which returns a `description::ClassRegistry` there, probably need a look too. The anonymous namespace stays nested inside the new one, so the helper classes keep internal linkage.

No behaviour should move, and the tests should show it. The existing load and store round trips should pass unchanged. That includes the case-blind duplicate-name errors, the "already owns a component named" message, and the rollback after a failed setter that restores the root's name. The fuzz target that loads, stores and reloads should also still build and run. A compile-level check that the old `platform::loadDescription` no longer exists is what enforces the move.